The command-line tool can turn HEX files into byte text and back, and it can check a single record. It has no way to report the checks of a whole file. To compare an image with what a build tool reports, users now have to open it in the window and select bytes by hand. I want a `quorix-cli info [FILE.hex]` command that prints one line per block: its first and last data address, its byte count, and its 8-bit sum, XOR, CRC-16/MODBUS, CRC-16/XMODEM and CRC-32. Gaps between records should count as FF, the way build tools compute checks over a range.

Today `run` dispatches to `text`, `hex` and `checksum`, and any other word ends in `usageError`. `textCommand` already shows how to read a HEX file. It builds a `ConsoleServices` for the input, preloads standard input when the input is the standard stream, and calls `quorix::readHexFile` with a callback. That callback receives the image, the byte-text layout and whether an end record was reached. The layout already splits the file into blocks of ranges, so the info command can walk `layout.blocks` and does not need a parser of its own.

I only act when the callback reports `endRecord`. A file with no end record should produce no summary. I expect `ui.failed()` to be set in that case so the command returns `kFailure`, but that path through `readHexFile` still needs a look, and the test should pin the exit status. I collect all lines into one string and write it with `writeAll` only after the read succeeds. That way a failed file prints no partial table, and the result goes through the same `writeResult` that the other commands use.

Within a block, each check must cover the range from the first data byte to the last, with missing bytes as FF. I keep a running `next` address. Before each record's digits I feed `addRepeated(0xFF, image[r].address - next)` to the checks, and then I move `next` to `image[r].end()`. This depends on records being in ascending address order inside a block. If they can overlap or run backwards, that subtraction would wrap, so the block-building code is worth checking. The last address printed is `block.end - 1`, and the count is whatever the checks report, so it includes the filler bytes. I compute all five checks in one pass through the shared checks type rather than writing CRC loops here. The window's status row uses the same labels ("SUM ", "XOR ", "MODBUS ", "XMODEM ", "CRC-32 "), and reusing `checksText` keeps the two outputs identical.

Address width should match how the file presents itself. When `startAddressText()` is longer than four digits, I print eight hex digits; otherwise I print the low four of `hexDigits<8>`. A file with an extended linear address record therefore prints eight digits on every line, including for its first block.

Argument handling follows the `checksum` branch. More than one argument is a usage error that names the count. Any of `-a`, `-o` or `-A` is refused with "'info' takes no options". No argument means standard input, as with the other commands. The usage text gets the new synopsis line and a paragraph that lists the checks and says gaps count as FF.

The tests should use the existing example to pin one exact line: range `0010-0019`, 10 bytes, and each check value. A second file should have a gap inside its first block, then an extended linear address and a second block of the digits "123456789". That gives eight-digit addresses and the well-known CRC-32 CBF43926, which confirms both the filler handling and the CRC. Finally, a file with no end record must exit with status 1.